When another workstation deletes a record while I am editing it, pressing Post only shows "Не удалось внести изменения в базу данных" followed by a note that the record is gone. The form then stays in edit mode on a row that no longer exists, and the tree still shows the deleted item. The same stale tree node is left behind after a failed delete. After telling the user the record is gone, the reference book should be re-read so the screen matches the database.

Today, when a save updates no row, the generic save path catches the failure as an ordinary exception. It rolls back, restores the key, and reports the generic write-failure text with the record-gone explanation under it. The dataset stays in Edit state and the user has to cancel by hand. The tree node of the vanished record, here "Вакуумметры", remains. A delete that fails because the row is already gone also leaves "Температура" in the tree. The real issue is that the view keeps describing data that no longer exists. Cancelling without re-reading would leave the stale rows in place.

I plan to catch ERecordGone separately in genericSave. The message becomes the exception's own text plus "Справочник будет перечитан." Then I request a deferred refresh, which runs once no operation is in progress. That refresh cancels the edit with events detached and reloads the hierarchical branch. It reselects the node by id, or falls back to the root. DeleteOne makes the same request when its error is an ERecordGone. Deferring matters because the refresh must not run inside a nested operation. The test therefore calls settle() before checking the tree after the delete. The save test should pin down the shorter message, Browse state, that neither node nor view row for "Вакуумметры" survives, and that "Температура" disappears after the failed delete.